Scanning a table spends much of its time turning the text of numeric fields into doubles. Most field texts are short plain decimals with no exponent, yet each one goes through the general conversion. Those common texts should convert faster, but the result must stay the nearest double, exactly what strtod gives. That must hold for every width and decimal count, for negative values, and with either "." or "," as the separator, so that filters and keys never change.

Today ParseDecimalText checks the field text and then hands the mantissa to from_chars. Because from_chars reads only "." and takes no "+", a comma is swapped for a dot in a stack copy first. That is correct but heavy for the typical field. The other route the code suggests is adding a separate rounding scheme, which I don't want. Instead, when there is no exponent and at most 15 digits, I gather the digits into a uint64_t count of units of the last digit. That count is below 2^53, so it is exact as a double, and so is every power of ten up to 1e15. A single IEEE division of two exact operands is correctly rounded, so it yields the nearest double, the same one from_chars would give. Longer texts and texts with an exponent keep the existing path. The sign is applied afterwards, so "-0" stays negative zero.

The test has to pin down that claim rather than a few hand-picked values. I generate 200000 pseudo-random texts from a fixed-seed LCG so failures reproduce. They run from 1 to 17 digits, which crosses the 15-digit boundary and exercises both paths. Decimals run from none to all digits, with a leading "0." when every digit is a decimal. About half carry a minus sign. Each text is compared with strtod, then again with the dot replaced by a comma, against the same strtod value.